The AVX-512 and AVX2 double-precision lane structs each spell out the same load, store, broadcast, add, sub, mul, div and max-with-zero wrappers by hand. The float side already shares these through a common base. The doubles should get the same treatment so the two ISAs cannot drift apart, with no change to behaviour.

Right now avx512_doubles and avx2_doubles are standalone structs. Each declares vec and count, then wraps the matching _mm512 or _mm256 intrinsic for loadu, storeu, set1, add, sub, mul and div. Each also has max_with_zero built on max_pd with setzero as the first operand, under a comment that vmaxpd returns its second operand when either is NaN. The only parts that really differ per ISA are fma, fnma and transpose. The floats already inherit from avx512_common_floats and avx2_common_floats. So I'll do the same for doubles: emit a common base with a MORVANE_X86_DOUBLE_LANES macro, parameterised by struct name, vector type, lane count and intrinsic prefix. Then I'll derive the public structs from that base. I use a macro and not a template because the intrinsic names have to be formed from the prefix.

The macro has to live in a shared header. It must reproduce max_with_zero with zero as the first operand, or NaN inputs stop mapping to NaN. The NaN comment should probably move into the macro as well. Any code that uses these structs needs a look, to confirm it only relies on the members it still gets. A test should pin down loads and stores with unaligned pointers, each arithmetic op at full lane count, and max_with_zero on negative, positive and NaN inputs, for both widths.